The polygon scan converter behind the hair, geometry and surface fills holds each vertex in four-float vectors, even on processors with AVX2. The shadow-map lookups already run eight lanes wide there, but everything that makes that work is private to the shadow-map code. The fills should also use eight lanes where AVX2 exists, fall back to four elsewhere, and give exactly the same pixel bits at either width. Like the shadow lookups through smLookupLanes, the width should be selectable, so both widths can be tested against each other on one machine.

Today the shadow-map file defines its own lane vectors. There are four-float and four-int vectors of 16 bytes and eight-float and eight-int vectors of 32 bytes, a `lanes` trait giving the mask type and lane count, and `splat`, written as x − V{} so it works at any width. `KORVO_LANES` forces inlining, and a pragma silences -Wpsabi. On x86-64 under GCC-compatible compilers, `KORVO_FILTER_BY_8` marks code for `target("avx2")`, `KORVO_HAVE_BY_8` is set, and `has_avx2` calls `__builtin_cpu_init` before asking `__builtin_cpu_supports`. The scan converter has a second, narrower copy: its own `f4`/`i4` typedefs, a `splat` that builds four lanes, and `with_lane` for swapping one lane in registers.

To give the fills an eight-lane path, I need every piece the shadow code already has: the wide types, the width-generic helpers, the AVX2 target attribute, the CPU check and the psabi pragma. I could copy them into the scan-convert header, but then two sets of typedefs, two CPU checks and two pragma sites would drift apart. So I am moving them into one shared header, foundation/vector_lanes.h, under a `simd` namespace. It holds `f4`, `f8`, `lanes`, `splat`, `with_lane`, a `floats<W>` alias for templating on width, `cpu_has_avx2`, and the `KORVO_LANES`, `KORVO_BY_8` and `KORVO_HAVE_BY_8` macros. The shadow file then only pulls the names in with using-declarations and keeps what is its own, such as `load` and the filter kernels.

In the shadow file, `KORVO_FILTER_BY_8` becomes the shared `KORVO_BY_8`, and `has_avx2` gives way to `simd::cpu_has_avx2`, both for the `g_by_8` initialiser and in `smLookupLanes`. `KORVO_FILTER_BY_4` stays local, because its `target_clones("sse4.1", "default")` only concerns these lookups. It now switches on `KORVO_HAVE_BY_8`, so I have to check that the shared header sets that macro only on x86-64 with GCC-style compilers, as the old condition did. Otherwise an ARM build would try to clone for sse4.1. The -Wpsabi pragma has to travel into the header as well, or the eight-float helpers would warn again in every file that includes it.

One edge case is static initialisation. `g_by_8`, and now a lanes global in the scan converter, are set from the CPU check before main. The old code called `__builtin_cpu_init` for exactly this reason, since static initialisers may run before the library's own, so the shared `cpu_has_avx2` must keep that call. Another is the bit-exactness promise. `splat` as x − V{} gives x to the bit, and every lane operation is the scalar IEEE operation, so width changes no result. In the scan converter, the vertex padding has to fill the unused trailing lanes with zeros at both widths.

On the scan side, `pvert` takes a width parameter and picks its vector type from `floats<W>`, and `padded` copies whole vectors by memcpy. I add `use_lanes(limit)` and `lanes()`, mirroring `smLookupLanes`. The default is eight where AVX2 exists, and four is forced when the limit is below eight or the CPU lacks AVX2.

For testing, the scan converter needs a test that runs random polygons through the widest fill at four lanes and again at eight. It should cover K of 5, 3 and 6 for hair, geometry and surfaces, compare column, row, coverage and values as raw bits, and assert that `use_lanes(8)` reports 8 only when the CPU has AVX2. The shadow-map tests should pass unchanged, which shows the move altered nothing there.